The Tool box's entry count is a hand-typed 6, which silently assumes the tool factory makes exactly five tools. If the factory's tool list grows or shrinks, the box ends up with missing or stray entries. The count should follow the number of tools the factory makes.

Right now kToolEntryCount is fixed at 6. That is one blank "no tool" entry plus five tools, but nothing ties the five to the factory. The tool icons header has its own separate 5 in kToolCount, and the tool choice code has a hard-coded kTextToolEntry of 4. Each of these numbers can drift on its own. The factory header is the natural owner of the tool count, so I'm having it state how many tools CreateTools appends. This header will include ztoolfactory.h and compute the entry count as one plus that number. I'm not keeping a local 5 next to the 6, because that would only move the duplication somewhere else.

Other places have to follow. kToolCount in the icons header should derive from the same factory constant. The tool choice code should build its Ctrl+digit table from the command list and static_assert that the table size matches both the factory count and kToolEntryCount minus one. That way a mismatch fails to compile instead of showing up in the UI. Entry 0 must stay the blank item, so tool k sits at entry k + 1. A check should pin down that the box's entry count equals the factory count plus one.